"package info" prints the four summary lines and the row count of each table, but it never shows the SQL of the package's pre- and post-filters. Someone checking a package before importing it cannot see what the import will run against the database. The command should also print every filter, with its caption and its SQL as the import would run it. Separately, pointing "package info" at something that is not a regular file, such as a named pipe with no writer or /dev/zero, hangs or reads without end. It should fail at once with a clear message.

Today the info test builds its expected output from the summary lines and then one "TABLE: N rows" line per table in package order, and it compares that against standard output. The filters are carried in the package, because the test already feeds preFilters and postFilters columns into it. Yet nothing of their SQL reaches the output. The importer window is getting a read-only view of the same SQL, and the command line should match it. I want each filter to follow the table counts, preceded by an empty line, then a caption such as "PRE-FILTER 1:" (counting from 1), then the SQL unchanged. Post-filters follow the pre-filters in the same way.

A filter's SQL can span several lines. I print it verbatim, so the embedded newline and indentation survive. The test needs a row where a post-filter has two lines, "UPDATE CHARTS SET VISIBLE = 0" and then an indented WHERE clause, to pin that down. I also add a pre-filter that deletes every collection reference. Its summary still reports "Pre-filter count: 1" and "Post-filter count: 1", and the admiralty and issue lines stay as the package data makes them. The existing rows with no filters keep their exact output, because the filter loops contribute nothing there.

The second problem is that opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Reading the file and hoping it fails is not enough. The check has to look at the file's kind before opening it and refuse anything that is not a regular file. The message should read "Cannot open file \"<path>\". Not a regular file". The same wording shows up for database.ini being a named pipe in the CLI test. The importer window's unopenable-file test gains pipe and /dev/zero rows, and a restore from a named pipe is refused as no database copy. That suggests one shared guard in the file-opening path rather than a check inside the package command alone. Where exactly that guard lives still needs a look, but the outcome I test here is specific: exit status 1, empty standard output, and exactly that single line on standard error.

For the test I use a data-driven case with two kinds. For the pipe case I make a FIFO inside a temporary directory with mkfifo and mode 0600, and I assert that the call returns 0. That needs sys/stat.h in the includes. The device case uses /dev/zero directly. Both run through the existing RunCli helper with the temporary directory as the program path. If the guard were missing, the pipe case would hang the test rather than fail it. That risk is real, but a hang is still a visible failure.

What the tests must pin down is the exact layout of the filter output. That means the empty separator line, the 1-based captions, pre-filters before post-filters, and the SQL passed through untouched. For the refusal they must pin the single-line error, the exit status and the silent standard output, so no partial summary leaks out before the refusal.